The client can only talk to quarn in the clear. Connecting by host and port should optionally speak TLS: verify the service's certificate for the host the user named, and fail with a clear message on a bad certificate or a non-TLS service. The handshake should stay within the usual wait limit and deadline.

Right now the host-and-port constructor of connection connects the socket through connect_to_host and stores the peer, the reserve and the wait limit, and then it is done. Nothing can run on top of the socket. The transport underneath is getting an optional TLS session, which connection_settings.tls switches on, so this constructor is where the handshake belongs. When settings.tls is empty I return at once, and the plain path stays as it is. When it is set, I call start_tls with the host the user named, because that name is what the certificate must be checked against. Then I loop on handshake(peer_), which returns the events it is waiting for, or 0 once it is done. Between steps I call wait_for. That way the handshake is bounded by wait_limit_ and the deadline, the same as every other wait, with no separate timer.

wait_for can no longer be const, because transport::wait_ready now drives TLS reads while it waits. That means it can change the session's state. The declaration in the header and its comment have to drop const too, and the comment should speak of the transport rather than the socket.

The descriptor-taking constructor stays plain. Tests should pin down these cases: a certificate that does not verify for the host fails and names the peer; a server that does not speak TLS fails rather than hanging; a silent server times out within the wait limit; and a good handshake is followed by normal traffic.